Opening the Services window asks each extra service how many plays are waiting, and that call reads the service's cache file on the player's thread the first time. A large cache can stall the player. The window should never wait on disk. A switched-off service should still show its waiting plays. Removing a service and discarding its plays should not block the player either.

Right now `State()` calls `Cache()`, which runs `LoadOnce()`, so whoever asks first, often the player's thread, pays for reading the file. I'll make `State()` const and have it count only once `m_loaded` is true, reporting 0 until then. `Tick()` then does the first read, and it must read even when the service is disabled or has no username, as long as it is set. Otherwise a switched-off service would always show 0. Because `State()` now reads `m_loaded` without `m_loadLock`, the flag becomes atomic. `LoadOnce()` has to set it only after `m_cache.Load` returns, or a reader could count a half-read cache. A quick check before taking the lock saves locking on every later call.

`RemoveService` with discarding goes through `AccountOf` and `HistoryServiceOf`, which read the live settings. I'll capture the old settings and clear the service first. Then I'll pass the username and name to a new `RemovePlays` that takes the cache directly, and run it in the background, falling back to running it inline if that fails. `RemoveWaitingPlays` becomes a thin wrapper over it. A test should remove a service with its plays and check that the cache file is gone. It should also check that each play gets a "removed" history line naming the account and the service.